The Csv module offers two ways to read rows. ForEachRow streams each row to a callback, and Parse collects every row into a vector. Only the tests use Parse, so the production API carries a wrapper that nothing else needs. The wanted outcome is a single reading entry point, ForEachRow, while tests can still get all the rows of a CSV text in one call. A parse failure should fail the test and report the parser's error message.

Csv::Parse clears the vector and pushes each row that ForEachRow delivers, so it is only a convenience. Callers of Parse in the tests repeat the same pattern: declare rows and an error string, then ASSERT_TRUE on Parse. That happens in the CSV format test and in the set-CSV edit test, and probably in more places that still need a look. I will drop Parse from the header and the source. In its place I will put a test helper, CsvRows, in the shared test files. It collects rows through ForEachRow and uses EXPECT_TRUE with the error streamed, so a failure shows why. It uses EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value. On failure the caller gets the rows read so far, and in the CSV format test the size check then stops the test. For this the test header has to include Csv.h, and the source has to include gtest.

The negative cases in the CSV test still need to check the exact error text. For those I will call ForEachRow directly with a no-op callback and the local error string. They must still pin down "line 1: a quote is not closed" for the unclosed quote and "line 2: text after a closing quote". The positive case keeps its checks: four rows after the BOM, the second row starting on line 3 because the quoted line break counts, and the trailing "w" without a line end read as its own row. Every other caller of Parse has to move to the helper, or the build breaks.